The project includes in the final-response analysis sources are in a jumbled order: the numeric headers are interleaved with the analysis, circuits and model ones. Each source should list its project includes in one consistent, alphabetical order, so the files read uniformly and stay easy to edit.

At present this file's project includes begin with numeric/argument_sum.h and numeric/double_double.h. After those come analysis/final_response_gbw.h, then numeric/vector_math.h, two circuits headers, numeric/cubic.h, circuits/standard_substitution.h, numeric/dispatch.h, model/real48.h and numeric/sure_rounding.h. The numeric headers are scattered across the block. The sibling sources carry the same block in the same disorder, so a formatter pass over the set fixes them all together. Those sources also get blank-line and line-wrapping cleanup.

I will sort the block alphabetically by path, keeping it as one group. The order becomes analysis, circuits, model, then numeric, and it matches the other sources exactly. I am leaving the separate analysis/final_response_detail.h include below the block where it is. The system headers and the guarded immintrin.h stay untouched. This is a pure reordering, so nothing should change in behaviour. The one risk is a header that silently relies on an earlier include. I still need to check that every translation unit builds and that the existing tests pass unchanged.